Reading short fixed-width fields, such as the six-digit CBO occupation code, copies their bytes into an eight-byte word and then loads that word back. The store-then-load round trip stalls on a hot path. The fields should be read straight into registers, with unchanged results.

Today NumeroDoCbo seeds a word with ASCII "0" in every byte. It memcpys the kLarguraCbo bytes of the code over its low end and hands the word to OitoDigitos and NumeroDeOito, dividing by 100. The Palavra template in the layout code does the same with a zeroed word. A full word loaded right after narrower stores into it waits for those stores to reach the cache, so each call pays a store-forwarding stall.

I am putting a PalavraParcial<N> helper in digitos_palavra.h. It builds the word from four-, two- and one-byte loads joined by shifts, with the high bytes zero. NumeroDoCbo then ORs in a constant holding "0" bytes shifted up by 8 * kLarguraCbo. That keeps the two trailing zeros, so the division by 100 still holds. Palavra becomes a thin call to the helper, and <cstring> goes from both callers. A test should compare PalavraParcial with the old memcpy result for every N from 1 to 8, and check that NumeroDoCbo still rejects non-digits and returns the same numbers.